A customer's number written nationally ("0532 000 11 22") and the same number written with +90 end up as two different customers in a campaign, and the click-to-chat link needs the international form anyway. Numbers should be brought to one international digit string wherever a chat link or a campaign customer key is made. Turkish national mobiles, landlines and bare ten-digit mobiles get the 90 prefix. Anything ambiguous, short or foreign keeps its own digits.

Today the campaign tells customers apart by the bare digits of the number, leading zeros and all; `phoneDigits` probably gives exactly that. So "05320001122" and "905320001122" count as different people, and the recipient expectations still carry the national form. I want one helper that both the chat links and the campaign key call. It strips everything but digits. An eleven-digit string starting with 0 becomes 90 plus the rest. A ten-digit string starting with 5 is a mobile missing its 0, so it gets 90 in front. Twelve digits already starting with 90 stay as they are. I am leaving `phoneDigits` itself alone, because other callers may rely on its plain output. The campaign recipient expectations and the comment on telling numbers apart then move to the 90 form.

The guesses must stay narrow. Ten digits not starting with 5 could be anything, so they stay. A 0 followed by nine or eleven digits is a typo, not a national number, so it also keeps its digits. Short numbers, foreign numbers like +49, letters-only and empty input keep their digits or give an empty string. The test should pin each of these rows. It should also check that running the result through the helper again changes nothing, so a stored international key never gets a second prefix.